Changing a player's password or name from the IP Locator tab gives poor feedback when the player does not answer on the given port. The user should see a running "Connecting ... (Ns)" countdown in the timeout text while that tab is open. When it runs out, a retry question should appear. Yes starts a fresh full countdown, and No ends the change cleanly: the countdown text is hidden, the timer is stopped, nothing is left pending, and the new password the user typed is kept. This matters so the tool never looks hung and the user can retry without retyping anything.

A host change goes through the player's port. If nothing answers there, the user has to see that something is happening and has to get a way out. The main window already has the Tmttimeout timer, and the tools have the timeOutTXT label. The countdown should drive both, so that each tick writes "Connecting ... (Ns)" starting at 10s and ending at 0s. That makes 11 ticks per attempt. After 0s the tool asks the retry question through the usual dialog path. Yes restarts the count at 10s. No stops Tmttimeout, hides timeOutTXT and clears hostChangePending. I would rather reuse that shared timer and label than give the host change a timer of its own. I still need to check how other users of Tmttimeout start and stop it, so the two flows do not interfere.

The edge cases are in how attempts are counted and how the change ends. A retry must reset the count fully and not carry over the old value or add an extra tick, so two attempts give exactly 22 texts. Declining must not clear the new-password field, because the user may just want to try again later. Ending the change must also leave nothing running, meaning no active timer and no pending flag.

For the test, I point the selected player at a port that is known to be closed and queue the answers Yes and then No. I then check several things. Both dialogs show the retry text. Exactly 22 countdown texts were captured, with "(10s)" first, "(0s)" at position 10 and "(10s)" again at position 11. At the end the label is hidden, no change is pending, the timer is inactive and the new password is unchanged.